Pellar cannot update itself yet. At start-up the update hand-over task is only a placeholder that marks itself done, so no release is ever looked for, downloaded or installed, and users have to fetch new versions by hand. A running Pellar should check the release service for its channel's latest release and download it. At the next start it should close the shell cleanly and pass the waiting release to the updater program once the data folder is free. The release service address, the verifying key and the trusted certificates should be configurable through the environment.

Today StartUpdateHandOver takes only the shell_ended context and a done callback. It starts a guarded background task that ignores the context and calls done right away. Run waits on a latch for that callback after the shell exits, so the wiring and ordering already exist with nothing inside. I need to fill that slot with a real update service and a real hand-over without disturbing the sequence Run already follows.

The service has to exist before the commands are registered, because the shell's update commands should answer from the start. I'll add NewUpdateService, which builds one process-wide update::Service. It gets a curl client whose user agent is the product name and kVersion, and the release URL is the configured base plus the beta channel's latest path. The service is allocated and never destroyed, because a download may still be running while the process ends. Settings come from ReadUpdateSettings, which takes a getenv-like function so it can be tested without touching the real environment. It reads PELLAR_RELEASE_SERVICE_URL (falling back to kReleaseServiceUrl when empty), the public key setting, and PELLAR_CA_FILE. A malformed key is logged and the built-in key is used.

The hand-over runs on every start. It creates the updates folder under the data dir, writes the updater config (app name, data dir, binary path) and extracts the updater program from the embedded file system. If the folder can't be created or the program can't be read, it gives up and returns false. Failures to write the config or extract the updater are only logged. Then, if updater().HasUpdate() reports a waiting release, it has to get the shell to close. The shell only closes when its main process is told to, so I poll ws->HasClient("main"), waiting on shell_ended for hand_over.poll between looks. If the shell ends before connecting, I log that the release is installed at the next start and return false. Once "main" is there, I send "app.exit();" and return true.

The done callback now carries that bool, and Run stores it in an atomic. If no installation is starting, the task starts the periodic checker before calling done. When installing, a check would only fetch the same release again, so I skip it. HandOverOnce runs inside RunGuarded, so an exception still leads to done(false) and the latch always counts down. The shutdown never hangs on it.

The installation itself can't start from the task. The updater needs the instance lock, so StartInstallation has to be called last in Run, after the databases are closed and the lock is released. I still need to check that ordering in Run. InstanceLock also moves under util::, and Run registers update::Commands. The HandOver struct carries the service, the ws server and the data dir, and poll defaults to 500 ms.

For tests, ReadUpdateSettings should be pinned with a fake getenv: defaults, overrides, and the malformed-key fallback. The hand-over should report false, and start the checker, when there is no update or the shell ends before connecting. The end-to-end test should run the real executable against a fake release service with a next-patch build. It should see the "update.status" push for the download, restart, and check that the updater installs the new version and starts it.